Each triangle block in the 3D weighted Delaunay structure stores six ring-successor pointers alongside its six records. That doubles the block to 104 bytes, and every flip has to rewrite those links. The links carry nothing new, because the cell a record faces into already determines its successor around the edge. I want the rings dropped from storage and derived from the cells, so the block is much smaller and flips do less writing. `fnext`, location, and the triangulation that comes out (including around the bounding tetrahedron) must behave exactly as they do now.

Today a `CD3DTriangle` holds `next[6]`, the fnext of each record, next to `side[2]`, which holds plain cell pointers. `set_cell` stores the four faces in the cell and points each triangle's side at it. It then writes twelve ring links from tables of which other face shares each edge. The constructor builds the bounding tetrahedron in a special way. Its four triangles get `side[0] = side[1] = root`, and their outer rings are closed by hand: a lambda pairs records with `set_fnext` in both directions. `new6` nulls the six `next` slots. `locate` walks cells and stops as soon as it reaches a cell that is not `live()`.

The links are redundant. If a triangle knows which cell lies on a side, which face of that cell it is, and which record of the orientation the cell keeps there, then the successor of any record facing into the cell is one of the cell's other faces. That face can be found with a fixed table. So I will pack the face index and the record's place into the low bits of `side`, as `4*i + place`. `side` becomes a `uintptr_t`, and `fnext` derives its answer from the cell. I considered scanning the cell's four faces and comparing triangle addresses instead. That costs a search on every step, whereas the tag makes it a table lookup. With `next` gone and `side` tagged, the block shrinks to 56 bytes.

The bounding tetrahedron is the awkward case. A record now needs a real cell on its side to have a ring, and the outer faces of the bounding triangles face into nothing. Pointing both sides at `root` no longer works, because one side slot can only carry one face position. My plan is to give the outside a cell of its own, a member `outside_`. Its faces are the other-orientation records of the same four triangles, T[0][3], T[1][1], T[3][1] and T[2][0], in slots 3, 1, 1 and 0. It is treated as the cell (b1, b0, b2, b3), which closes the rings of the bounding edges with no hand linking. The root takes T[0][0], T[1][5], T[2][5] and T[3][3] in slots 0, 5, 5 and 3, and both cells are set through `set_cell` with those slots as constants. The bounding triangles still get `kDead` so they are never tested until pushed.

Since `outside_` does not come from the arena, `locate` should stop by identity, `c == &outside_`, rather than rely on `live()`. The meaning stays the same: the point is not inside the bounding tetrahedron, and the code falls back to the linear scan over `cells`. `new6` no longer has `next` to clear, and it sets both sides to 0, meaning no cell yet. I'll also add a small `new_cell` taking four records, which reads their slots at runtime, for callers that do not know the slots statically.

Other things move with this. The header loses `set_fnext` and `CD3DEdge::set_cell`, and the size `static_assert` changes. `set_cell` moves to the inline header without the link code. The flip code's ring helper reads the tagged side. The packing needs four free low bits, since `4*i + place` goes up to 14. I still need to check that arena cells are aligned to at least 16 bytes, and that `outside_` is as well. I should also confirm that nothing else reads `side` as a pointer without masking.

Tests should check, for every edge of a built triangulation, that walking `fnext` cycles back to the start and visits the same triangles as before. This matters especially around the six bounding edges, where the old code closed rings by hand. A point outside the bounding tetrahedron should still be located through the fallback path. The final list of triangles and cells should be identical to the output before the change on a fixed input set.